The layout tables (headers, transactions, trailers and the shared blocks) are namespace-scope constants built during static initialization. Building them calls field helpers such as Q_Parametro, Blanks, Amount and Number, and sometimes other records, and each table's construction order depends on how the program is linked. A table reached from another translation unit's initializer, or built before something it relies on exists, can end up half-built or crash at startup. Every record table should be built on first use, with callers getting the same stable record each time and field contents unchanged.

Right now kHeader, kTransacao, kTransacaoFavorecido and kTrailer in the PagFor layout are plain `const Record` objects. Their initializers run whenever the dynamic initializer for this translation unit runs. Those initializers do real work. They build field sources from Q_Parametro, Q_Arquivo and PersonKind, compose them with Z, Cut, Upper, S and Folded, and wrap closures in When and Number(Sequencia()). kTransacaoFavorecido goes further and runs Override over kTransacao. Inside one file that order is defined. But the records are also handed out through BradescoPagForRecords and the layout's Header, Trailer and ItemRecord. Other translation units have the same pattern: Join over kDetalheInicio, kFavorecido and kSequencia, and a CNAB 400 table next to a trailer that already comes from a function. If anything these constructors depend on lives in another file, or another file's static initializer reaches for these tables, we are exposed to initialization-order problems. That is probably the root of the concern.

The fix I want is to defer construction to first use. Each table becomes a lazily built holder around a factory lambda that returns the same Record literal, Join or Override it returns today. The bodies stay character-for-character, so field content cannot drift. Turning each table into a free function returning a function-local static would also work, and the existing TrailerCnab400() already looks like that. But it would force every reference, including the many Join({...}) lists, to become a call. A holder that converts to `const Record&` keeps the Join and Override lists and `return kTrailer;` as they are.

The places that take an address need care. `&kHeader` would now point at the holder, not a Record. So Header() and the BradescoPagForRecords list have to go through an explicit `.get()`, and the same holds for RegistrosCnab400 in the CNAB 400 file. kTransacaoFavorecido's factory reads kTransacao, which just triggers kTransacao's own lazy build, so chains like that resolve themselves. A cycle between factories would hang or recurse, but none of the tables refers back to itself. I still need to check how the holder guards the first build. If it uses a function-local static or call_once, concurrent first use is fine. If it does not, two writers starting at once could race, and I have to look at the holder before relying on it.

I am applying the same conversion across the other bank layouts at once, since they share the pattern. That includes the using-declaration in the file that didn't import the holder yet. I also need to look over every remaining `&kSomething` on these tables, because any I miss will no longer compile, which at least makes them easy to find.

A test should check several things. BradescoPagForRecords returns the four names in order with non-null pointers. Calling it twice yields identical pointers, so the build happens once. The pointer from Header() matches the "header" entry. The rendered header, transaction, favoured-party transaction and trailer lines come out exactly as before for a fixed input. Ideally another test touches the records from a static initializer in a separate file to show early access works.